Left-adjusting a blank-padded text builds a temporary string and assigns it back. The command loop does this for every script line, so long scripts pay for a heap copy on each one. I want the same result without that copy: leading blanks removed and the text padded again.

Today `left_adjust` copies `text.full()` into a `std::string` and finds the first character that is not a blank. Only ' ' counts, so tabs stay. It then calls `assign` with the rest, which pads the text back to N. That is an allocation and two full-width passes per script line, for a job that can happen inside the buffer. I'll use `trimmed_length()` to bound the work. I count leading blanks with `col(first + 1)`, so still only ' ' and not tabs. Then I `memmove` the kept characters to the front and `memset` blanks from there to N. I also turn any NUL in the kept part into a blank. I believe the old round trip through `full()` and `assign` did the same, but I should check `assign` to be sure. `<cstring>` has to be included.

Edge cases. An all-blank text gives first == length: nothing moves and every column is set to blank. A text with no leading blank shifts by zero and keeps its padding. A text that fills all N columns must not write past the end. Tests should cover leading blanks, no blanks, all blanks, a full-width text, a leading tab that stays, and an embedded NUL. Each should compare the new result with the old copy-and-assign result.